A mission's switch lever always glows white, whatever the mission wants. The call that makes a switch effect takes a text label that is silently dropped, so a mission has no way to tint its switch. Missions should be able to pass the colour the lever should glow in, and the created effect should carry exactly that colour.

Today createSwitchEffect takes x, y, an angle and a QString. The text is never used, and the parameter is not even named. The function always builds the LightingSwitchEffect with GColor(1.0f, 1.0f, 1.0f, 1.0f), so every switch comes out white. Its header comment admits this: the text labels the switch for the mission, and the effect shows no text. The cleanest fix is to swap the unused QString parameter for a const GColor reference and pass it straight through to makeEffectOf. This matches createRectEffect, which already takes a colour the same way. Keeping the string and adding a colour would only drag a dead argument along. I also need to rewrite the header comment to say the switch glows in that colour.

Every caller that passes a string now has to pass a colour. That includes this test and probably the mission scripts, which still need a look. In the test EffectsAreMadeOnlyWhileVisualEffectsAreOn, I pass a reddish GColor(0.8, 0, 0, 1) in both places. The call made while effects are off should still return 0. The lever made while effects are on should check its type and also that effectById(lever)->color equals the colour passed in. The splinter's white stays as it is.